Today a database context given a connection string that cannot be parsed throws while it is being constructed. Whatever builds the contexts, probably at startup, then fails because of one bad setting. I want the context to be created anyway, with its safe connection string empty. Every unit of work run on it should then fail with the parser's "Invalid connection string: …" message, every time it is used. That message must still never repeat any part of the string, such as a password.

At present the MasterDbContext constructor parses the text. When parsing fails, it throws std::invalid_argument from the constructor. The current test checks that construction throws and that this exception does not contain "s3cr3t". Construction is the wrong place for that failure. A context is probably created long before any query runs, so throwing there breaks everything that merely holds a context. It also hides the problem from the code paths that log and handle database errors.

I intend to keep the parse outcome inside the context instead of throwing. The context should report an empty SafeConnectionString. Each Sql unit of work on it should raise std::invalid_argument carrying the parser's own message, so the existing guarantee that the secret is never echoed still applies. The other approach the code suggests is to fall back to a default or partial connection. I am rejecting it, because it would quietly connect somewhere unintended. The failure must not be used up by the first attempt. Every later unit of work has to fail the same way, which probably means raising a fresh exception from the stored message each time. I still need to check that the replica context behaves the same, since it goes through the same base.

The test should build the context with "Host=h;Password=s3cr3t;Nonsense=s3cr3t" and assert that SafeConnectionString() is empty. It should then run a co_spawned Sql with Command("SELECT 1") and ExecuteAsync twice, restarting the io_context between runs. Each run must end in std::invalid_argument whose text starts with "Invalid connection string: " and does not contain "s3cr3t". Any other exception should be reported with its message so that a mismatch is easy to read.